The course methods know only which account a call belongs to. They cannot read the account's "courses_unlocked" setting, so a pupil whose account has all courses unlocked is not treated that way. Package texts also keep a literal "${CONTENT}" in download and cover addresses instead of the content service's address. Both need to work so course lists reflect the account and the links resolve.

Right now add_course_methods takes an AccountOfCall, which main builds with api_service::account_of_call(accounts), and CourseService stores it as account_of_. That callable resolves the account of a call and nothing more, so the service cannot reach per-account data such as "courses_unlocked". I am passing the shared Accounts object itself and storing it as accounts_. Wrapping another callable around it would just mean a new signature each time the service needs another field. Pupil gets an all_unlocked flag. Filling it from the account probably belongs in CourseService::pupil, which needs a look. So does checking that the lookup account_of_ used to do is still done through accounts_.

For "${CONTENT}" the service needs the content service's URL. main already has o.content_url, so I give the service a name_content setter and call it right after construction. The add_course_methods signature stays small that way. If the setter is never called, content_url_ is empty and the substitution would leave bare paths. Composition still uses account_of_call, so that helper stays. A test should pin down that an account with courses unlocked yields all_unlocked, and that package addresses come back with the content URL substituted.